Every page refresh sends `initialize`, and on a data folder with a large event chain that command is slow and memory-hungry. It parses the whole chain just to list a few recent events and to find the handful of alerts and scans that the status facts mention. Loading the chain also re-checks every byte for valid UTF-8, even when the text is exactly what this run already holds. `initialize` should stay cheap however long the chain grows, with the same replies as today. Its time should also be tracked in the chain-memory benchmark.

Right now `EventChain::load` reads the file through `read_text_file`, which probably checks UTF-8 over the whole text. It then asks the store whether the bytes match what the run kept, and only if they don't does it parse them into events. I can move the read to plain `read_file` and check with `utf8::is_valid` only after `take_if_same` fails. Bytes identical to the kept text were valid when they were kept. Any other bytes still fail with the same "stream did not contain valid UTF-8" error. After loading, `initialize` calls `chain().events()` twice, which parses every event. `StatusFacts::of` then walks that vector backward, keeping pointers into it.

I want a newest-first walk that reads one event at a time through `event_at`. It should skip, unread, any event whose raw text fails a cheap test supplied by the caller. The test only helps over text this program wrote, because only then can I rely on the writer's layout. So if `events_` is already parsed, or `text_.written()` is false, I visit the full vector from the end. There is one subtle case: `event_at` may fall back to parsing everything when a single event can't be read alone. When `events_` becomes set I finish from that vector instead of going on event by event. The text test can let false positives through, so the visitor must still check each event's type and fields.

Callers change too. `StatusFacts::of` takes the `EventChain` and holds `optional<ChainEvent>` copies, since there is no vector to point into. It builds its markers through `JsonWriter` in the pretty style so they match the stored text exactly. `initialize` uses `newest(kRecentEventCount)` and reverses the result for `newest_event_summaries`. Tests should pin down that facts and recent events match the full-parse results, that the per-event fallback path still visits every older event, and that a changed file with invalid UTF-8 is still rejected.